The Morpher filter takes eighteen positional arguments. Its constructor repeats them one by one, each copied into its own const member, and they are matched by position against the script signature. That is easy to get out of step, and it is already being retired for GaussBlur and ColorLine. Morpher should follow the same pattern: its arguments should be described once, in signature order, with their defaults. The signature should be reachable from outside, and the script-visible behaviour must stay the same.

Today the Morpher constructor lists sf, ef, type, white, the two rectangles (lx/ty/rx/by and elx/ety/erx/eby), lt, ut, test, flt and fut as separate parameters, plus the environment. Each lands in a matching const member. CreateMorpher then has to pick each value out of AVSValue by index, so every positional slip compiles silently. GaussBlur now fills a GaussBlurArgs from a table of rows (name, type, member, default), and ColorLine takes a ColorLineArgs. I want Morpher to match them: a MorpherArgs struct whose fields follow signature order, with defaults beside each field.

The constructor becomes explicit and takes only that struct, which is stored as a const member called `arg`. It no longer takes the environment, since nothing in the header needs it. The `type` field stays a raw const char* that is read only while the filter is built, and the struct's comment says so. GetFrame and the construction code must change to read `arg.sf`, `arg.lx` and so on. The table and a MorpherSignature() function will probably be defined beside CreateMorpher, so registration can use the same string.

I am also dropping the public static ErodePass from this class. The erosion work belongs with the row code in the neighbourhood work file, which already has ErodeRow and ErosionRows. Any test or caller of Morpher::ErodePass needs a look and may need to be re-pointed. Tests should check that each named argument still lands in the right field with its old default, and that the output of several `type` operations is unchanged.